When the text conversion service gives no usable answer, the upload job just returns nothing. The user can't tell which service failed or why, whether the connection was refused or the reply held no converted texts. The caller should be able to get a short failure detail naming the service's host and port and the reason, phrased like a connection error.

Callers also need three more things. They need to find out which of the typed texts (title, description, tags) the site will receive in a changed form, and whether removing "<" and ">" is the only change. They need to set a stall limit and a rate limit for the upload. Forgetting the account should also forget the site it was stored with.

Today `convertTexts` returns `std::nullopt` in three cases: when there is no HTTP client, when the reply is not ok, and when the reply body lacks the conversion sections. The caller gets no way to tell these apart. I plan to add an optional `QString *failure` out-parameter that defaults to nullptr, so existing callers keep compiling. A local `fail` lambda writes "text conversion " plus `endpointText(service.host, service.port)`, a colon, and the reason, then returns nullopt, so every exit reads the same way. For a refused connection the reason is `reply.error` passed through unchanged. A test against a closed local server should then read "text conversion <host>:80: Connection refused". For a reply that is missing the sections, I include `reply.status` in the message, because an error page with some status is the likely cause. I chose an out-parameter over changing the return type so that the many callers that only test the optional don't have to change.

Next is `changedTexts`. For title, description and tags, it compares what the user typed, with line breaks turned into CR LF to match what is sent, as UTF-8 against the sent bytes. Each text that differs is added to the names list. If that text still differs after `removeAngleBrackets`, `onlyAngleBrackets` becomes false. With no differences at all, `onlyAngleBrackets` stays true, which callers should read alongside an empty list. I make it static because it only depends on its two arguments. One edge case: the conversion also decodes placeholder tokens, so a typed token that turns into "&" counts as a real change and not an angle-bracket change. The test should cover exactly that, and also a title that lost only its angle brackets.

`forgetAccount` now calls `storeSite(m_settings, {})`. `AccountCheck` stores the site next to the account on login, and the command line reads it back when `--site` isn't given. Forgetting the account without clearing the site would leave a stale site that later commands would still pick up.

Last, `setStallLimit` and `setRateLimit` pass straight through to `m_chain`. According to the header, the stall limit applies from the next start and 0 means no limit. I still need to check that the chain really exposes these setters with these types.